The /LOG= option writes to whatever path it is given, even when a file or folder is already there or the name does not look like a log. A rerun with administrator rights, or the uninstaller's copy, still reads the options variable. Names from the setup or product file reach the log and the windows with raw line breaks, tabs and direction marks. A program ticked on the Completed page after an elevated restart is started from the elevated run. The log should go only to a new .log or .txt file or to a log KQInstall wrote before. Otherwise the run should refuse with a clear message and change nothing. Restarts should use only what the first run passed on. Control characters should appear as codes. The chosen program should run as the person who started the setup, and only if it is the product's own program.

Today a bad /LOG= target produces "The log C:\Missing\setup.log cannot be written, so nothing was done.", and that only covers a missing folder. The fake file stream's Read returns 0 and Seek just reports the size. That tells me the engine never reads back a file it is about to log into. So it cannot tell its own earlier log apart from a user's notes, a script, or an empty file someone left there. Fail passes the joined message straight to DebugOutput and the log. Elevate hands back only an exit code, so the first run learns nothing else from the elevated one.

For the log I want one rule and one message. The message is "The log file X cannot be used, so nothing was done." followed by a reason. The rules are these. A new file is fine if its name ends in .log or .txt, compared without regard to case, so SETUP.TXT passes. A folder is refused with "It is a folder.". Any other ending is refused with "Its name must end in .log or .txt.". A relative path or a stream name goes through the existing path check. An existing file is continued only if its first line is exactly "KQInstall log" followed by CRLF. That rejects "KQInstall logs", a header with no CRLF, and an empty file, because nothing tells who made an empty file. So a new log must begin with that header line, and the run's lines follow it. The header write moves the injected failure index in AFailureShowsPlainWordsAndLogsTheSystemDetail from 5 to 6. All of this must be decided before anything is written, so the snapshot stays identical on refusal.

The elevated restart has to go on with exactly the log the first run created. If another file, a folder, or nothing sits there by the time it starts, it refuses with the matching reason ("It is not there any more." for the missing case). The first run must not then recreate or append to whatever is there. The test compares against a fresh fake with the same meddling applied. Runs marked /KQ-ELEVATED or /KQ-HANDOFF take nothing from the options variable, faults included. That lives in the options parser and in AsksForSilence, so silence for a restart comes only from its own command line. I prefer this to re-validating the variable in the restart: the first run already checked its options and passed them on the command line, so reading the variable again only adds a second, weaker source.

For names, I wrap whatever UI the caller gives in a layer that runs every shown string through ShownText, and Fail's debug output goes through ShownText as well. That way no individual call site can forget. CR/LF, tab, DEL and U+202E show up as <0x0D>, <0x0A>, <0x09>, <0x7F> and <0x202E>. The test collects every window string and every log line, asserts that none holds a control character, and checks that the coded form appears.

For the chosen program, Elevate returns the exit code together with the program the elevated run handed back. The first run starts it with its own rights, and only after a successful install. It is started only if the path lies inside the installed folder as a real path prefix: "xbin\app.exe" next to "bin\app.exe" must not match, and cmd.exe must be ignored. When the setup itself was started elevated, the program starts elevated, as the person has those rights. The fake needs runElevated, startedPrograms and handedBackProgram, all cleared in Reset.

In this file I also move MachineProduct to namespace scope so several suites share it, and I add parameterised suites for the log target, the shown names and the chosen program. The header's messages must match the engine's text exactly.